When the panel is closed while a service it just started is still coming up, the quit stops only what is already running. A server that has not yet written its pid file is not seen as running, so it is left behind and keeps running after the panel is gone. Quitting should also stop servers whose start the panel made and is still waiting for. Each should be stopped by its own stop command once it is up, and never killed.

Today zelvoClose calls stopAllRunningApps, releases the instance guard and runs the quit hook. stopAllRunningApps only knows what appears in the runstate process listing, and a server started from this panel is not listed until it has written its pid file. A service whose start is still under way therefore gets no stop at all. The panel already keeps sessions for what it started in m_sessions, with a leader id and its start ticks. That lets me tell a start still in progress: a service kind, a session that has not ended, and no row in the listing.

I take that list before stopAllRunningApps runs, because the stop-all may take long enough for one of them to come up in the meantime. After the stop-all, I wait for each one, for up to statusTries rounds of statusIntervalMs, until it shows in the listing or its session ends. A session counts as ended when the leader id now has different start ticks (it was reused) or when nothing runs in it any more. If the session is still alive after the wait, it is stopped through appStop with kStopped, the same way a running one is. One that never comes up is still asked to stop, never killed. The indices only name apps of the current build, so if rebuildCount changes during the wait I stop and return.

The header needs the new private declarations and a static sessionEnded. A test should start a service that delays its pid file, quit at once, and check that the stop command ran. A second case should check that a session that has already died gets no stop.